The test support code has several movie writers: the layout-change one, the stream one and the tiny AVI one. Each keeps its own copy of the same pieces. These are the loop that sends a frame to an encoder and collects its packets, the picture encoder's settings, and the muxer's trailer-and-teardown at the end. The copies have already drifted apart in small ways, such as bit rate and error handling. I want all the writers to use one shared version of each piece, kept with the other common writer helpers, so a fix made in one place reaches every writer.

Today the layout-change writer has a private `detail_layout::drain`. It sends a frame, or null for the drain, to the encoder and allocates a packet for each receive. It tags each packet with the stream's index and pushes it onto a vector, leaving it in the encoder's time base. It treats EAGAIN and EOF as a clean stop. The stream writer has a near-identical `encode` that does not set the stream index. The tiny writer has a third variant that rescales each packet to the stream's time base and writes it straight to the muxer, and it stops silently on any nonzero receive. Three copies of one loop is the need here.

The common header already holds the shared frame and tone helpers, so it is the natural home. It will have one `encode_frame` that takes a sink. A sink either keeps packets in a vector, still in the encoder's time base and tagged with the stream only when one is given, or rescales them and writes them through a muxer. That covers the keep-then-interleave writers and the write-as-you-go tiny writer without two loops. For this file I use the keeping sink with the stream named, so `packets[0]` and `packets[1]` get the same contents and indices as before. The later `av_packet_rescale_ts` from `bases[pick]` still applies unchanged. Folding the stream index into the sink is better than leaving the caller to tag packets afterwards, because the stream writer would then need a different rule.

The picture settings move into one `set_picture_encoding`. Here it gets 64 by 48, the rate as both time base and key interval, and no global header. That keeps width, height, YUV 4:2:0, time base, frame rate, gop size and no B pictures as they are now. One real difference is that the helper also sets the bit rate to 800 kbit/s, which this writer never set before. The other two writers already use that value. The layout test cares about the sound's channel layout changing across parts, not picture quality, so I accept that. I should still confirm the MPEG-2 pictures still open and mux into MPEG-TS.

For the ending, I let the shared `finish_movie(fmt, ok)` take over the trailer, `avio_closep` and freeing the format context. I still need to check that it writes the trailer only when `ok` holds, closes `pb` only when it is open, and returns the combined result, as the inline code does now. The order shifts slightly: the kept packets, frame and picture encoder are freed before the trailer is written. That is harmless because every packet has already gone through `av_interleaved_write_frame` by then.

Edge cases: a null frame still means drain, and the per-part sound encoders are still drained before being freed. A failed `av_packet_alloc` or a refused send still returns false. In keep mode nothing is rescaled, so the muxer's own time bases never leak into the vectors. The stream and tiny writers need the same switch, and the tiny writer's `AVFMT_GLOBALHEADER` check becomes the helper's boolean. The header now needs avformat and `<vector>`.

Tests should pin down that the layout-change movie still opens and that its audio parts decode with the channel counts given in `o.channels`. The picture stream should still have its expected frame count. The stream and tiny movies should keep producing what their existing tests expect, since all three now share one code path.